After the program has been run once as root, the page's stored settings stop sticking for the normal user. The "localstorage" folder, or just the page's database inside it, is now owned by root, so the web view cannot write to it. The system overview still reports the page storage as "ok" because the program's data folder above it is writable. The storage check should judge the place where the page's data really lives. It should report "read-only" when that folder or its database cannot be written by the current user, so people can see why their settings are lost.

Today probe_page_storage starts at the program's folder under xdg_data_home, named by kPackageName, and walks up to the nearest folder that exists. It calls statvfs on that folder, then returns "read-only" if the volume is mounted read-only or if access(W_OK) fails, and "full" when free room falls below kPageStorageRoom. The trouble is that WebKit keeps the page's data deeper than that. There is one database per origin in "localstorage", written together with its -wal and -shm files. After a root run, the program's folder can still belong to the user while "localstorage" or the database file belongs to root. The probe never looks at either, so it answers "ok" while every write the page makes is refused.

I'll start the walk at data/"localstorage" rather than at the program's folder, so a root-owned storage folder is what access() checks. When the storage folder itself exists, I also check the database name, built from kPageScheme and kPageHost, and its -wal and -shm siblings. Any file that exists but cannot be written means "read-only". Files that don't exist are fine, because SQLite creates them in a folder that is writable. I could check only the folder's writability, but that misses the case where root left just the database behind. I could try opening the database for writing instead, but that would create or touch files during a status check, which a probe shouldn't do. For edge cases: if the folder hasn't been made yet, the nearest existing folder above it is still judged as before, and the statvfs failure and free-room rules stay as they are. The database name has to match what WebKit uses for this origin, so I need to confirm that kPageScheme and kPageHost produce "vantorel_localhost_0.localstorage".

The test needs a user who is not root, since root passes every access() check. The root-only test builds three fixtures under one folder, all owned by uid 65534. In root-folder, both the storage folder and the database are handed to root. In root-database, only the database is handed to root. In own, everything stays with 65534. The test then reruns only the child suite as nobody, passing FIXTURE and a TMPDIR set to the fixture's parent. The child points XDG_DATA_HOME at each fixture in turn and expects system_overview to report "read-only", "read-only" and "ok". The parent checks that the child exited with status 0 and did not skip, so a silent skip cannot pass.